The info window shows the wrong head serial number. It cuts a fixed number of trailing characters from the stored serial. That is 8 for most models and 5 for the two-channel Meridel. So a Meridel head "; s/n123456" appears as "23456", and a KORVEN serial like "0012345678" loses its leading zeros. The window should show the whole serial as the head reports it, without the "; s/n" prefix or any trailing blank, whatever the model.

Today `Head` takes a `serialChars` count and builds the serial line as the last `serialChars` characters of `HeadSerial`. `BuildInfoTexts` passes 8 for KORVEN models (4–7) and for the default case, and 5 for both Meridel channels (model 2). This only works when the serial has exactly that length. A six-digit Meridel serial gets truncated to five characters. A KORVEN serial stored with the blank that ended it in the reply, such as "0012345678 ", keeps that blank but drops its first three characters.

I'll drop the length parameter altogether. Instead I'll strip the "; s/n" mark when `HeadSerial` starts with it and trim the rest, which also removes the KORVEN trailing blank. A per-model character count can't work, because serial lengths vary within a family. Stripping the known prefix is the one rule that fits every reply form I know of, and the mark stays in `HeadSerial` for file headers such as "Head: PE25; s/n4711". All four calls in `BuildInfoTexts` lose their count argument. Other uses of `HeadSerial` may still assume fixed lengths and probably need a look. The info-texts test should pin down three cases. A KORVEN serial with a trailing blank should come out whole with its leading zeros. A "; s/n" serial with no space after the mark should come out without the mark. A Meridel serial longer than five characters should come out untruncated.